The workflow test files are laid out differently from the rest of the project. Test fixture methods and TEST_F bodies open their brace on the same line as the signature. Single-statement for and if bodies sit on the loop line. Long calls run past the usual column limit, and closing namespace comments use two spaces before the slashes. This makes the tests noisy to review and inconsistent to edit. The wanted outcome is that these test sources follow the project's formatting conventions, with no change at all to what the tests do or check.

Right now this desktop workflow test, which covers compressing and extracting through DesktopWorkflowTest, is written in a "brace on the same line" style. SetUp, click, showFolder, select and compressThenExtract all open their bodies at the end of the signature, and so does each TEST_F. Several loops keep their single statement on the for line, such as the item-state loop in select and the two loops over ids::ArchiveList. The unzip test command in compressThenExtract is built in one long line. The namespace closers end with two spaces before the comment. Other test files probably use the same style. At least the archive column tests already put function braces on their own line, so the project is mixed.

The fix is to apply the project's formatter settings uniformly, not to hand-edit a few spots. Function and test bodies get their opening brace on a new line. Short loop and if bodies move to their own indented line. Long expressions break after the assignment or before an argument list. Trailing comments get a single space. Class braces stay on the line, since `class DesktopWorkflowTest : public ProgramTest {` keeps its form, and so do control-statement braces like `for (...) {`. That tells me the rule is about function definitions only. Running the formatter over every affected file gives one consistent result and keeps future edits from drifting back. Hand-editing would miss cases and fight the tool later.

Other files move with this one. The file-operations workflow test gets the same brace and single-statement changes in SetUp, TearDown, click, showFolder, select and listShows. The information workflow test changes too. The archive column test only needs continuation alignment, line wrapping, and comment spacing fixed. One oddity in the information workflow test is that `struct utimbuf times {when, when};` gets split into a braced block over several lines, because the formatter reads it as a struct body. That is ugly but harmless. I leave it as the tool produces it and do not rewrite the initialisation.

The main risk in a formatting-only change is altering meaning by accident. I have to watch macros like ASSERT_NE and ASSERT_GE inside the helpers. They return from the enclosing void function, and moving braces does not change that. The `<< id` and `<< name` stream suffixes must stay attached to the assertions. String contents must stay untouched: the "Zarvon 1.1.0" title check, the ini keys like "View/FrenchLanguage", the accented column titles like "Compressé", and the unzip command with its optional "-P " password part. The ternary inside the runCommand argument has to keep its parentheses so the concatenation order holds.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. The French and English compress/extract runs, the no-selection message, and the archive drag test should give identical results. Running the formatter a second time should leave the files unchanged, which shows the configuration is stable.

I also want the formatter configuration itself to be committed alongside, if it is not already, so contributors get the same output. I should check whether a config file exists and whether CI runs a format check. I will not assume either without looking.